The test sources are to be compiled together in unity/jumbo batches. Today these files break that build: helpers, fixtures and using-declarations with the same names in different test files collide when several files share one translation unit. Each test file's contents must stay private to that file, so batching works.

In this KXI reader test file, only the small helpers ChildrenOf, Attribute and Find sit in an anonymous namespace. The using-declarations for exttest::KxiTest, Texts and U, the KxiReader fixture, the later fixtures such as FolderEntries, and all the TEST_F bodies live at global scope. Once this file is concatenated with other test files, any matching global names probably clash. An anonymous namespace by itself does not help, because every anonymous namespace in one translation unit is the same namespace, so two files that each define a helper like Find would still conflict. That is why I nest a namespace named by PLEXAR_UNITY_ID, which I expect the build to set differently for each source file.

I wrap the entire file body, from the using-declarations to the final TEST_F, and drop the old early closing brace so that only one wrapper remains. The other test files get the same treatment. Files that had no anonymous namespace get both layers, and the one already inside platform gets it nested there. Gtest still registers each test under the same suite name. The unity build compiling cleanly is the check here.